Deck names in the congestion report, the flows panel and the person panel are each produced by separate private code, and the copies do not match. The person panel's copy does not check the deck index against the project's list of decks. All three views should label decks the same way, and the out-of-range fallback should hold everywhere.

Today this file has an anonymous-namespace DeckCaption that returns FromFileText(project.GetDeckCaption(deck)) only when deck is at least 0, below project.ZMax and below std::ssize(project.Decks). Otherwise it returns "deck N". The flows panel carries the same function word for word. The person panel's DeckText checks only deck against 0 and ZMax. If ZMax and the Decks vector ever disagree, the person panel calls GetDeckCaption with an index the other two refuse, and the views may name the same deck differently. Copying the stricter check into the person panel would fix today's gap, but a fourth view would likely start a fourth copy.

So I am moving the three-condition check into one free function, DeckCaptionText, in its own header. I am pointing RowTexts, CongestionVerdict, FlowPlaceText and DescribePerson at it, and dropping each file's TextConversion include where the helper was its only user. The header must keep the "deck %1" fallback text. A test should cover a negative deck, a deck equal to ZMax, a deck below ZMax but not below Decks.size(), and a valid deck that returns the converted caption.